A script entry marked ONCE should run a single time per worker, in that worker's first pass, and never again for the rest of the run. That must hold even when the worker loses its connection and reconnects: a reconnect must not count as a fresh start that replays the ONCE entry. The idle rule, which stops a run when a statement shows no activity in a reporting interval, must also ignore ONCE entries. Such an entry is expected to be silent in most intervals, and it must not end an otherwise healthy run. Both behaviours need end-to-end coverage.

I am not yet sure how the loop handles a ONCE entry after a reconnect. If the worker's "first pass" state is tied to the connection or session rather than to the worker, a reconnect could run the entry again. The idle rule probably checks every main statement for executions in each interval. A ONCE entry runs at most once per worker, and with RANDOM 0 sampling may never run at all, so that rule would stop the run wrongly. I need to check both code paths and make each decision per worker and per run, not per connection or per interval.

For the reconnect case I want the server to drop connections on its own. A PRESQL setting wait_timeout to 1 second, together with WAIT 25000 between passes, makes the server close each idle session while the worker pauses. With LOOP 3 and degree=2, each worker's second-pass insert finds its connection gone, and the third pass reconnects and inserts. The test should expect this: "once" rows equal to 2, "pass" rows equal to 4, four distinct connection ids among the pass rows (showing the third pass really used new connections), at least two RECON- markers in the output, and an exe count of 2 for the ONCE statement in the parsed report. That last count shows the report agrees with the table.

For the idle rule I use SHOW 10 with time=11, which I take to be the shortest run that still produces one interval report (SHOW has a 10-second minimum). I use RANDOM 0 ONCE select 1, so the entry is never chosen, next to a plain insert that runs constantly with WAIT 1000. The test expects exit status 0, no "idle rule" text on stderr, and more than 50 inserted rows, so the run clearly continued past its first report. I give it a 45-second harness timeout.